In the WaitingCopyReplaced test, two assertions sit under bare if statements with no braces: the check that another writer's file survives, and the check of archive file bytes. Gtest assertion macros expand to if/else forms, so each guard should plainly own its assertion.

In AnotherWritersFileIsNeitherRemovedNorRecorded there are two guarded assertions. One is an EXPECT_EQ under "if (!inPlace)". The other is inside the loop over archiveFiles(), skipping Video/MVI_1008-1.MOV unless inPlace. Each body is a single gtest macro with a streamed message and no braces. Those macros expand to their own if/else, so an unbraced outer if reads ambiguously. Compilers or linters probably flag it as a possible dangling else, and it is easy to misread when someone edits it later. I am touching this area while the run's waiting figures move to the engine's publishAtNextBeat, so I want the test to read clearly.

The fix is to wrap both bodies in braces. The conditions, messages and checked values stay exactly as they are, so the test still asserts the same things. I am not restructuring the test or moving the guards into the assertions. Plain braces are the smallest clear form.